Under a dark desktop colour scheme the main window is hard to read. The white title band shows pale text on white, and hovering over a command in the images pane's command bar lights the button with a light highlight while its words stay pale. The band and the highlight should keep their light look and show dark text whatever scheme is active.

Separately, there is no way to turn a scanned page that came in sideways or upside down. Users need to turn the selected pages a quarter left, a quarter right or half round, from the command bar and from the context menu. The commands' wording should follow the chosen language.

The title band gets its look from a palette copied from Panel_Top with only QPalette::Window forced to white. WindowText is left to the desktop scheme. Under a dark scheme that colour is light, so the band's labels turn into pale text on white. The command bar's hover rule in the stylesheet has the same gap: it sets the background to rgb(226, 225, 219) and removes the border, but it says nothing about the text colour, so the button's light palette text sits on a light highlight. Both faults come from fixing one half of a colour pair and leaving the other half to the scheme.

I want to keep the fix local. Forcing a light palette on the whole application would also override the user's scheme in every place where it is fine. So I pin WindowText to black in the same palette that already pins the band white, and I add "color: black" to the existing hover rule. Each light surface then carries its own dark text, and everything else keeps following the scheme. The About window has the same white-panel pattern and gets the same treatment there.

For turning pages, the command images live in IL_menu and are looked up by the Artwork::Command value, which the header describes as the icon's place in the command image list. The three new pictures therefore have to go into the list in enum order, right after SaveTiff, so that RotateLeft, RotateRight and RotateHalf land on indices 6, 7 and 8. Getting that order wrong would put the wrong picture on a command without any error.

The commands are built in code and not in the form, so I create them in a new setup step. That step runs after setUpImagesPane, because the pane's menus and selection handling have to exist first, and before the scanner page and wizard are set up. Actions made in code probably do not get their wording from the language table the way form widgets do. I therefore reapply their texts whenever LangDispatcher1 reports languageChanged, which can only be connected once the dispatcher is attached. Accessibility setup also belongs after the language table is attached, since names and descriptions follow its texts.

The pane test should pin down the enabling rule for the turning commands. All six, in the bar and in the context menu, are enabled exactly when at least one entry is selected, independent of the rules for the single-image and multipage commands. The test's header comment should say that these commands follow only the selection.